Music tracks are loaded and decoded whole before they play. For long tracks this costs memory and a pause at load time. Music should instead be decoded as it plays. It should still be cued paused, loop without a gap when asked to, and otherwise play to its end and stop.

Right now TQuorvaneGame::MusicStreamLoad stops the current music and calls ccLoadSample with only platform::kSoundLoop or 0. The comment there says plainly that the platform plays whole decoded sounds. So the entire track is decoded up front, and the result is then cued paused on MusicChannel through platform::cueSound. The platform layer is gaining a streaming mode. I will OR platform::kSoundStream into the flags next to the loop bit. That keeps the cueSound path and the MusicRestart handling as they are. The other music loader, TGame::MusicLoad, gets the same flag, so both games stream. The option of decoding whole stays available for short effects.

For tests, I want to check three things. A streamed read in odd-sized pieces should match the full decode. A looping stream should wrap to the start seamlessly. A truncated file must not spin forever on a looping read. On a real device, the test should confirm that a pause holds the track's place and that a track that does not loop ends by itself.